The command-line tool's `upgrade` command does nothing yet. It refuses with "upgrade is not available in this build yet". Users who want to script a firmware upgrade, or who have no desktop session, cannot upgrade a pedal from the terminal. `upgrade NAME|FILE` should take an embedded image by name (such as FIRMWARE_17) or a firmware file on disk. It should check the image before touching the pedal and get the pedal into its bootloader, including a pedal that is already sitting there. It should then write the image with progress, send the same bytes the editor's window sends, and handle Ctrl+C sensibly.

Right now `Run::upgrade` ignores its argument and returns `fail(ExitStatus::Refused, …)` saying the command is not available. The CLI session's `Parts` holds catalogue, comm, backups, effect upload, presets and the effect view, but nothing for firmware. So I first need a `FirmwareHandler` in `Parts`, built from the session, comm, backups, log, dialogs and clock. I also need a `firmware()` accessor on `CliSession`, so tests can reach the handler from a `before` hook that now takes the whole `CliSession` instead of just the `PedalSession`.

The order of work matters most. If I entered the bootloader and only then found that the file is unreadable, corrupt or out of version range, the pedal would be left waiting in its bootloader for an image that never arrives. So everything that needs no pedal comes first. The name is matched case-insensitively against `FirmwareHandler::images()`, and its bytes come from `DataItems`. Otherwise the name is read as a file through `RegularFile::read`, capped at `FirmwareImage::kFlashSize`, and the version is taken from the file name. If no version can be read from the name, the command fails as a Usage error explaining that the name must give the version, as FIRMWARE_17 does. The image is unfit if `FirmwareImage::check` complains, if it is a placeholder on a real pedal, or if its version lies outside `kLowestVersion`..`kHighestVersion`. When it is unfit, I still route through `p.firmware.upgrade(...)` or `upgradeFromFile(...)`, so the refusal wording stays the handler's own and nothing is sent. I prefer that to writing CLI-specific messages.

Getting into the bootloader needs its own helper, `enterBootloader`, which first links to the chosen pedal. I have to remember the serial number `link` picked, so I keep it in `linkedSerialNumber` for relinking later. If the link ends with NoPedal, the helper stops. If the session mode is already a bootloader, it is done. A "firmware too old" message from linking is not this command's result, so the helper drops it. If the link got NoAnswer, the pedal may already be in its bootloader after an interrupted upgrade or a power-up with SHIFT held. In that case the helper disconnects and lets `setUpgradeMode(true)` greet it. When the handler reports `Armed`, the helper relinks to the remembered serial number. Success means the state is `BootloaderIdle`. A Done outcome that did not reach the bootloader becomes NoAnswer, so the failure is not reported as success.

Ctrl+C is deferred from the way in until the last block. If it arrives before any block is sent, nothing is erased, so I call `restart()` and report WriteFailed saying nothing was written. Once writing has started, the progress slot calls `requestStop()` between blocks, so the pedal stops at a block boundary in its bootloader and says so. A stop after that point still exits as WriteFailed. Progress goes through `ProgressDisplay` under the label "Upgrading".

Elsewhere, the CLI's `--virtual-pedal` has to build a `VirtualPedal` with SHIFT held, the way the editor's virtual pedal starts. Nobody can press SHIFT from a terminal, and without it the way in would not work. The main program's driver selection changes accordingly.

Tests should check three things. First, `upgrade FIRMWARE_17` against a firmware-16 pedal with SHIFT held produces the same wire trace as the window's upgrade-mode menu plus the upgrade button, in the existing same-bytes comparison. Second, the built program exits 0 with an empty stderr and prints "Upgrading 100 %". Third, the refusal and interrupt paths never send the go byte (0x21).